Several lines in the About box tests, the loaded-modules tests and the About form source run past the project's line width. The table of module file names in the version-parsing test is packed several cases to a row in aligned columns, which makes it hard to read and noisy to change. The affected code should be wrapped to the width the project uses and the test cases listed one per line, so the files match the formatter and later changes stay easy to review. Behaviour must not change, and every existing test should still pass as it does today.

The About box test file has several statements that each sit on one very long line. There are the `EXPECT_EQ` checks on `lblParentAppInfo` and `lblVERSION_NO`, the row check for the program in the module list, and the `qtCore` path built from `os::ModuleFileOf(&qVersion)`. There is also the sqlite version regex check with its streamed message, and the `ParentApplicationInfo` expectation that returns an empty `QString`. In `TheVersionInAFileNameFollowsSo`, the `cases` array packs up to three cases per row and pads them into columns. The loaded-modules test and the About form source have the same kind of overlong lines: in `SetFittedText`, the `btnFileVersions` connect, the `lblVERSION_NO` text, the ternary in `DatabaseAccessType`, and the `setSortIndicator` call in `SortFileVersions`.

The cause is simply that these lines no longer fit the column limit the formatter is configured with. That is probably from a change in the formatter settings, or from code written without running it. None of it is a logic problem. It means a format check flags these files, and anyone who runs the formatter on a nearby edit gets unrelated whitespace churn mixed into their change.

I want the result to be exactly what the formatter produces, not hand-picked breaks. Then the next run is a no-op. The usual shapes follow from that. A call breaks after its first argument group and continues aligned under the open parenthesis. An initialiser moves below `=` with a deeper indent. `setSortIndicator(` breaks right after the parenthesis and its arguments go on one indented line. The ternary in `DatabaseAccessType` splits before the colon so both results line up. I could turn formatting off around the case table to keep its columns, but that leaves a permanent exception for a small table. One case per line reads just as well and makes adding a file name a one-line change, so I take the formatter's layout there too. Some lines that are still fairly long, such as the `MemoWARN` cleanup or the `isAbsolute() && exists` check, stay as they are. I leave whatever the formatter accepts alone rather than wrapping more by taste.

There are a few places to be careful. The `<< sqlite[1].toStdString()` message on the regex `EXPECT_TRUE` moves to its own line and must stay part of the same statement. Otherwise the failure message would no longer be attached to the assertion. String literals must not be split or touched, in particular the escaped regex and the `QStringLiteral` arguments. The same goes for the file names and expected versions in the case table, where each `{name, version}` pair must stay exactly as it is. The trailing comma after the last case stays, and that is what keeps one entry per line stable. No operator order or expression grouping may change in the ternaries.

Beyond this test file, the same pass has to cover the loaded-modules test and the About form implementation, because they share the overlong lines. I should still look at the rest of the project for other files the formatter would change, so the check is clean everywhere and not just here.

No new test is needed, because nothing about behaviour changes. What pins it down is that every existing test still passes with identical expectations. That covers the About box tests for the parent application, the module list, the file-name version cases and `ParentApplicationInfo`, and the `ModuleFileOf` checks. A second formatter run over these files should then produce no further changes.